The table data grid has no keyboard shortcuts for two common actions. Pressing Delete with rows selected should stage those rows for deletion. Ctrl+End should go to the true last row of the table, loading the rest of it as it goes and staying at the bottom while rows arrive, until the user does something else. Also, a row added from the toolbar should be scrolled into view and made current, even when the pending panel appears at that moment and shrinks the grid.

Today TableDataPage::refreshGridInputs gives the grid only selection, edit, FK and view-cell callbacks, so the grid has no way to ask the page to delete rows or to load everything. The grid is gaining onDeleteRows, onEndRequested and onEndRunStopped. I want the page to wire them as follows: delete goes straight to model->markDelete, a stopped run calls model->stopLoadingAll, and an end request goes to a page-level loadToEnd. The end callback captures self, a guarded pointer, because it calls back into the page. loadToEnd calls loadAll. If the model is not loading afterwards, because it has already reached the end, I tell the grid to stop following at once. Otherwise the grid would keep following rows that never come. A run can also end on its own: at the last row, on a failed page, on a staged edit, or on a reload. So in connectGridToModel I listen to isLoadingAllChanged and stop following whenever loading ends. That keeps model and grid in step without the grid polling.

For a new row, the toolbar's rowAdded goes to showNewRow. The first staged row brings up the pending panel, which changes the grid's height. If I scrolled first, the new row could end up hidden under the panel. So I call layout()->activate() before showCell(row, 0), which needs the QLayout include. Tests should check that Delete stages the selected rows, and that Ctrl+End on a fully loaded table leaves the grid not following. They should also check that a run which finishes or is stopped clears following, and that an added row in a fresh tab lands inside the visible viewport.